Players bring background, cursor and ending pictures saved by all sorts of paint programs. Today we only check that 24-bit BMPs (bottom-up and top-down) and 8-bit palette BMPs load. Pictures in other common layouts may fail or come out wrong. Those are 4-bit palettes, 8-bit run-length encoding, 16-bit 5-5-5 or 5-6-5, 32-bit with or without colour masks, and the old OS/2 header. Every one of these should load as the same pixels.

When a picture is missing, the error names the file but not the folder the game looked in. The message should end with a line giving that folder ("フォルダ: " followed by the dat folder), so players can see where the file should go.

The layout test has a narrow reach. It writes the cursor through MakeBmp with a bit count and a top_down flag, for three cases: 24-bit top-down, 8-bit bottom-up and 8-bit top-down. It then compares only the red channel of a few points. In the 8-bit case the helper writes a grey palette and uses the pixel's blue byte as the index, so a palette mistake that keeps grey working would go unnoticed. That is not enough to show the loader handles what real files contain. Before I rely on it, I still need to check how the loader reads the rarer layouts.

I'll replace the two loose parameters with a small layout description. It says the bit depth, top-down, RLE8, masks and OS/2 header. MakeBmp then builds a real palette from the colours in the order they first appear, and aborts if they don't fit. Any other caller still passing bits and top_down positionally has to move to the new form.

The picture needs enough distinct colours to test palettes, but no more than a 4-bit palette can hold. I'll use background 5 at 416 by 256, filled with colour blocks 26 wide, which gives sixteen blocks across a row. A colour-blocks helper in the testing namespace can also serve the JPEG ending tests, which use bigger blocks aligned to 8 by 8 cells.

The encoding details matter:
- 4-bit rows pack the high nibble first.
- RLE8 rows are runs of at most 255, each row ends with an end-of-line marker, and the final marker becomes end-of-picture.
- 16-bit uses 5-5-5 by default and 5-6-5 when masks are present.
- Rows are padded to four bytes.
- The OS/2 header is 12 bytes and its palette entries are 3 bytes.

16-bit pixels keep only 5 or 6 bits per channel, so truncating an 8-bit value can lose up to 7. Those cases get a tolerance of 7 and everything else must match exactly.

The test should first assert the surface is 416 by 256. It then checks all three channels, sampling every 9th row and 13th column, so each block is hit in several places. I'll use ASSERT inside the loop so a broken layout stops at the first bad pixel instead of flooding the output. SCOPED_TRACE carries a readable name for each case.

For the missing-picture error, the existing test already checks that the message contains the file's name. I'll add a check that the text ends with the Shift-JIS line "\nフォルダ: " followed by the dat folder under the test directory. This pins down that the loader reports where it looked, and in the encoding the message box expects. The loader's error path probably needs to append this line, and I'll check every missing-picture branch produces it.